Text that comes from the network, such as file names, failure reasons and paths in error messages, is written straight to the terminal. Escape bytes, bell characters, C1 controls and invalid UTF-8 in that text can clear the screen, move the cursor or retitle the window. They should instead appear as visible escapes like \x1B, both in the status log on stdout and in error boxes on stderr, in plain and live mode alike. Separately, a second Ctrl+C must end the program at once with status 130 and remove the temporary files it still holds, even when no event loop yield ever handles the first request.

Today the terminal status view and message box pass log lines and message text to their streams unchanged. The only byte sequence the terminal code itself needs is the live line's carriage return followed by an erase-line sequence on stderr. Every other control byte comes from data the downloader received. The fix belongs where text reaches the terminal, not in each caller. I will escape each control byte, each C1 control encoded as UTF-8, and each byte that is not valid UTF-8 as backslash-x plus two uppercase hex digits. A CR LF pair in a log line becomes a plain newline, so "FAILED (\x07)\r\nFAILURE LOGGED.\r\n" prints as an escaped BEL followed by real line breaks. The C1 case needs care. \xC2\x9B is well-formed UTF-8, but it decodes to a control, so both of its bytes should be escaped one by one rather than passed through as a character.

The test should run in both live and non-live mode. It checks stdout exactly. For stderr it confirms that the message box prints "velnoria-get: " followed by the escaped message. It then removes every live-line sequence the view writes on purpose and asserts that no ESC, BEL, \xC2 or \xFF byte remains. That proves the view's own sequence is the only thing that can control the terminal.

The second Ctrl+C currently depends on a stop request being noticed at a yield. If the program is blocked, for example waiting on headers, nothing notices it. TerminalEventLoop's SIGINT handling has to count signals itself. On the second one it removes the temporary files in hand and exits with 130 directly from the handler. That means the open TemporaryFile objects probably need a registry of paths that the handler can unlink using only async-signal-safe calls, and I need to check how TemporaryFile records itself.

The death test runs the scenario in a child process. It builds a loop, begins a job, creates a .part file in a temporary folder and raises SIGINT twice. It expects exit code 130, not the std::exit(0) that follows, and expects the folder to be empty afterwards.